In the HostWindow constructor, the CreateWindowExW call runs past the line length the rest of the project keeps. The single-line if that stores the window's user data also does not follow the house brace style. Tidy both so the constructor reads like the surrounding code, with no change in behaviour.

The constructor registers the host window class and calls CreateWindowExW with WS_OVERLAPPEDWINDOW and default position and size. If a handle comes back, it stores `this` in GWLP_USERDATA. The problem is only layout. The first line of the call breaks partway through the coordinate arguments, so CW_USEDEFAULT and 0 sit on different lines. It also probably exceeds the line limit. The guarded SetWindowLongPtrW sits on one unbraced line. I re-wrap the call so the style flag ends the first line, the four geometry arguments stay together on the next, and GetModuleHandleW and the final nullptr go on the last. I give the if a braced body.

I keep every argument and its order exactly as it is. I also keep the nullptr check on handle_, because the user data must only be written to a real window. Running the formatter over the whole file would be an option, but that could touch unrelated code, so I limit this to the constructor. Nothing else needs to change, and no new test applies. Existing window tests should still pass unchanged.